The driver headers and sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and long declarations are wrapped well short of the column limit. We want the code brought in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

This header lists "toolpath/proc_type_table.hpp" before "host/words.hpp", which is not sorted order. The proc_module_data declaration also breaks after `word* block`, even though `defaults_callback defaults` still fits on the first line within the limit the neighbouring files use. The companion template-read header and the sources have the same problems. Their includes are unsorted, long `if` conditions overflow the line, one-line `if/else` bodies sit on the same line, and parameter lists wrap early. The cause is formatting drift, not logic.

I am applying the formatter's output rather than hand-editing a few spots, so the whole driver area settles into one style at once. For this header that means sorting the two includes and re-wrapping proc_module_data's parameters. The parameter types, order and the `int& status` out-parameter stay the same, so callers such as proc_template_read need no changes. The matching definition must be re-wrapped the same way. A test only needs the build to succeed and existing behaviour tests to pass unchanged.